Several path tests mix cases that any user can run with cases that only root can set up, such as a folder owned by nobody. Run as an ordinary user, the whole test ends as skipped, even though most of its cases ran and passed. The report then hides real coverage. In one test, a case whose setup fails for any reason is quietly dropped. I want the root-only cases reported as a test of their own. As a normal user, the ordinary part should pass and only the root part should show as skipped. A setup failure should count as a failure.

Today each of the three tests, EigenerOrdnerNurWoKeinAndererSchreibt, ArbeitsordnerNurEigenUndMarkiert and KeinProgrammordnerUnterEinemOrdnerDenAndereTauschenKoennen, loops over a table of cases. When a case's setup does not work, it adds the case name to a list called übersprungen and continues. At the end, if the list is not empty, the test calls GTEST_SKIP with "nur als root" and the names. gtest then marks the whole test skipped, although every ordinary case before it was checked. The three tests also guard setup differently. The first asserts that a failing setup belonged to a root-only case. The second skips any case whose lege fails, whatever the cause. The third looks at geteuid and at whether getpwnam found nobody.

The cause is that one test holds two kinds of work with different needs, and gtest can only give one verdict for it. Splitting each table into two hand-written tests would duplicate the loop bodies. Other test files have the same pattern, in Eigendateien and Journalkopie, and in the Heimumzug helpers FürJedenUmzug and FürJedeEbeneUndJedenZustand. So I want one shared way to do it: a small support header that the suites can all use.

The plan is to make each test a value-parameterized test over a Zellen value. There will be one instance per cell, created with INSTANTIATE_TEST_SUITE_P using AlleZellen() and named by Zellenname, so the report shows them apart. At the top of the body, ZELLEN_SONST_UEBERSPRINGEN(GetParam()) skips a cell that cannot run here, probably the root cell when the process is not root. Inside the loop, InZellen(GetParam(), needsRoot) keeps only the cases that belong to the current cell. For Datenpfade a plain fixture class over TestWithParam<Zellen> is enough. The Journalkopie suite needs a class that inherits its existing fixture plus WithParamInterface<Zellen>.

With the split in place, a setup that fails is no longer expected, so lege and mkpath become ASSERT_TRUE. In the first test, the root-only condition is a laufzeit or eigener Vorfund marked fremd. In the second, it is vorher being fremd. In the third, it is cacheNobody. SCOPED_TRACE moves below the filter so that skipped cases leave no trace. The final skip and the übersprungen lists go away. The third test no longer checks whether nobody exists before its cacheNobody case. I need to look at whether the cell skip covers a system without that account, or whether the assert on the nobody pointer should stay. The nobody lookup itself stays in the test.

Elsewhere, the Eigendateien tests with nurAlsRoot follow the same shape. StartBeiJedemZustandEinerAelterenKopie treats GruppeEingehaengt and AndererBesitzer as root cells, and its verderben call becomes an assert. FürJedenUmzug takes the cell and runs only one Art: NeuEingehaengt for the root cell and Kopie otherwise. It still skips if the Heimumzug is not ready. FürJedeEbeneUndJedenZustand takes the cell as well.

What the tests should pin down is unchanged. Each case picks the expected folder or refusal, and the program never claims a place it cannot prove its own. What changes is the reporting. As an ordinary user, the non-root instance must pass with every ordinary case checked, and the root instance must show as skipped. As root, both instances run. A broken setup in either cell must fail the test, not hide inside a skip.